When the back end replays its journal on start, a line that cannot be read is already treated as damage: the journal is set aside and nothing told goes back. A line that reads fine but would move the day backwards, such as an older order record written again after its cancel, has no test, so nothing shows it is refused. Such a line must also count as damage, with a log that says it would take the day back, and the cancelled order must stay cancelled across restarts.

The table-driven test in KeptDayTest spoils the journal one way at a time and restarts the server. The kinds it covers are a cancel's line, the last cancel's line, a fill's line, a password's line, and every line made CRLF. After each restart it expects a log containing "is damaged", a file at the journal path plus ".damaged", and over two starts neither the cancelled nor the filled order is back in state "a". Every one of these cases makes a line unreadable. None covers a line that parses cleanly but, applied in order, would undo something already told. The obvious example is the cancelled order's record from when it was still active, written again at the end.

I want this as a new row in the same table, not a separate test. The checks that follow the damage are exactly the ones this case needs: the journal is set aside, cancels stay done, fills are not made twice, and no number is given out twice. I add a kOlderLineAgain value to the Damage enum and a row describing it. In the switch, the new case uses LineWithRecord to find the "order" record whose number is the cancelled one and whose state is "a", and appends a copy of that line to the end. Choosing by state "a" matters. If the test picked the first order line for that number without checking, it might copy a record that takes nothing back.

Checking only for "is damaged" would be too weak here. It would also pass if the server simply failed to read the copy, which says nothing about the new rule. So for this case I match the whole message: "line N is damaged (B bytes): it would take the day back". N is lines.size() after the append, because the copy is the last line, counted from one. B is lines.back().size(). That count includes whatever line ending LinesOf keeps. The CRLF case inserts before size() - 1, which suggests a trailing newline is kept, so the server's byte count has to agree with it. I also extend the order loop: for this case, the cancelled order must not only differ from "a" but be exactly "d", its cancel standing as told, on both starts.

The server's replay probably does not refuse such a line today. That side needs its own look: replay must notice that a well-formed record would take the day back, by whatever ordering the records carry. It must log with that wording, the line number and the byte count, and then take the same set-aside path as an unreadable line. The kCancelLast branch is left as it is. Its special handling is keyed on its own enum value, so it does not affect the new case.

What the test pins down: a sound but older line counts as damage, the message names its position, size and reason, the journal goes aside, and the cancel holds through a second start. The fills and numbering checks the loop already makes must also keep passing.